The accessibility tests check what a screen reader hears from the updater only in English. Nothing shows that the shipped Simplified Chinese translation actually reaches the accessible names and descriptions. If a string loses its translation marker, or the built zh_CN catalogue is not produced or does not cover the accessibility texts, Chinese screen-reader users hear English or nothing, and no test notices. I want the suite to load the real built zh_CN translation and check that the window name, the Update button and the Close button are announced in Chinese.

Today namesAndRoles is data-driven by a Scene. Each scene sets up an InstallDir, optionally writes a ClientInfo.ini carrying a GB18030-encoded logo name, and builds the window. For some scenes it then drives the UI by key clicks. It looks up a widget by object name, or uses the window itself when that name is empty, and compares the accessible role, name and description. At the end it always asserts that the window title is "CUpdate". Every row runs without any translator, so the test only ever sees source-language strings.

I add a Chinese scene modelled on NoLogo: no ClientInfo.ini, so the window's accessible name falls back to the product name, and nothing is driven after startup. The one difference is that a QTranslator is loaded and installed before the window exists. I load the real built catalogue, update_zh_CN.qm under Language/Language_zh_CN in the directory named by UPDATE_BIN_DIR. The point is to catch a broken or missing build output, and a hand-written catalogue would miss that. A failed load uses QVERIFY2 with the path as the message, so a wrong UPDATE_BIN_DIR or a missing file reports clearly instead of failing later as a confusing string mismatch. The translator lives on the stack inside the test function. An installed translator removes itself from QCoreApplication when it is destroyed, so it cannot leak into later rows. It still has to be installed before construction, because the window's texts are probably set once in setupUi or the constructor.

Three rows cover the scene. The window's accessible name must be "Corvel 更新程序". m_pBtnUpdate must be named "更新" and described as "下载并安装更新". closeButton must have "关闭" as both name and description. Together these exercise the product-name fallback, a form button with a separate description, and a title-bar button. The expected strings are written as \u escapes inside QString::fromUtf8, so the test source stays ASCII. It still needs a check that the compiler turns these escapes into UTF-8 in the narrow literal, because fromUtf8 assumes it. The ClientInfo.ini condition now skips both NoLogo and Chinese, and the scene switch gains Chinese next to StartPage and NoLogo as a no-op.

The final title check cannot stay unconditional. The task-bar title comes from the form, and with the form translated it will not be "CUpdate". I skip that comparison for the Chinese scene and leave a short comment saying why. Pinning the translated title would tie the test to a string that is not about accessibility.

Outside this file, the build must produce update_zh_CN.qm at that path. The test run must also set UPDATE_BIN_DIR, which probably means a change in the test's build configuration. The zh_CN .ts must also hold translations for these accessible names and descriptions, and the strings must go through tr() so the translator can reach them. If any of that is missing, the new rows fail, which is exactly what they are meant to detect.